Right now SAVEAS writes only DXF. From a script there is no way to get a picture of the drawing. When the file name given to SAVEAS ends in .svg, in any letter case, model space should be saved as an SVG image. The drawing must keep its current DXF file name. If the SVG cannot be written, the script should stop with a clear error and not go on to the next command. That way a scripted run can produce a viewable image next to the DXF.

At present cmdSaveAs reads an optional format keyword (DXF, 2000, R2000) and then the name, and always calls db->saveAs(name). On success it prints the database's new filename. A name like plan.svg would therefore be written as DXF and would also rename the drawing. I will check the suffix inside cmdSaveAs before that call: if the name is longer than four characters and ends in ".svg", compared with strcasecmp, it goes to platform::exportSvg on the working database. That call leaves the database's file name alone, so I print the given name and not db->filename(). A failure calls platform::endRunWithError with the same "SAVEAS: cannot write drawing ... (status)" wording. That header also needs arx/dxffile.h. I am not adding an "SVG" format keyword. A separate command is also possible, but the file name already says what the user wants, and a single SAVEAS is the simpler thing to script.

The command test should draw one LINE, save it as DXF, then save it as plan.SVG in upper case so the case-insensitive match is covered. It should read the SVG file back and check for an <svg element and the polyline points "0,0 100,50 ". No "nan" should appear, since bad coordinates might show up that way. getFilename must still return the DXF path. A second run should save to a folder that does not exist and check the exact error text with eFileAccessErr. The LINE after it must not run, so model space still holds one entity.